When display buffer allocation fails partway through, each failure point runs its own hand-written cleanup, and each one releases a different set of things. This is easy to get wrong: the last failure path tears down the framebuffer by hand and then also calls the general teardown, before the framebuffer is ever attached to the display. I want one consistent teardown on any failure, so that nothing leaks, nothing is freed twice, and the original error code is still returned.

Right now AllocDisplayBuffers creates the Framebuffer, then its pixels, then the window icons, then the back buffers. On each failure it unwinds by hand. The pixel failure frees only fb. The icon failure frees pixels and fb. The back-buffer failure frees the icon list, pixels and fb, and then also calls FreeDisplayBuffers. At that point display->framebuffer has not been assigned, because that only happens on success. So FreeDisplayBuffers sees whatever value was there before, while the new fb is freed separately. Three copies of the unwinding drift apart easily. Any new resource means editing every copy.

My plan is to attach fb to display->framebuffer right after it is allocated. From then on I carry a single error value through the steps: no pixels gives ERR_MEM, a failed icon call gives its own code, and a null back buffer gives ERR_BITMAP. The back-buffer loop stops once error is set. At the end, any error sends everything through FreeDisplayBuffers. I prefer this to keeping per-step unwinding, because the teardown function already exists and knows the layout.

It does mean FreeDisplayBuffers still needs a look. It must cope with a framebuffer whose pixels are null, whose icons were never made, and with back buffer slots that are null or never written. It should also clear the pointers it frees. Skipping MakeWindowIcons assumes icons and iconCount start zeroed, which OsAllocMem with its second argument of 1 probably ensures. That is worth confirming. A test should force failure at each stage (pixels, icons, each back buffer) and check that the right error comes back and no allocation leaks or is freed twice.